Some PDFs carry password fields whose stored appearance shows the secret as plain text. The viewer draws those stored looks as they are, so the password appears on screen. Such fields should be drawn masked, the way the viewer draws passwords it renders itself, and the file must never be modified.

Today the header only declares HasWidget and the decided-annotation helpers. Nothing acts on a password widget whose /AP the field reader has judged to show more than masks (PasswordShownInClear). The engine draws that producer-made look as it is. The reader already walks the fields out of process, so it can flag such fields and report their widget places by page and /Annots index. I need an entry point in this header that drops the normal appearance of those widgets, in the engine's memory only. Once a widget has no /AP, the form-fill environment builds one when its page is first drawn, and that new look is masked. Without a form, nothing is drawn for the widget, which is acceptable. I could rewrite the stream myself, but removing it is simpler and reuses the form's own masking.

The caller has to run this before the form has drawn those pages. It also has to reset any flattened page that was cached meanwhile. The form handle, when one exists, confirms each widget really is a password text field, so a stale index leaves other annotations alone. Out-of-range pages and missing annots are skipped. Places should be sorted so each page loads only once. Tests should cover three things: a cleartext password look comes out masked, a non-password widget at the same place keeps its look, and the saved file is unchanged.